Loading a module through OpenLibrary with LOAD_WITH_ALTERED_SEARCH_PATH only behaves as documented when the path is full. A name that is still relative, such as "\lib\X.dll" or "C:X.dll", or any bare name when the program's folder is unknown, can fail to find the module's own dependencies (SDL) beside it, or do something undefined. Such names should be resolved against the current folder first. A name that cannot be resolved should fail cleanly.

Today OpenLibrary widens the UTF-8 path and hands it straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, returning nullptr only when widening yields an empty string. The altered search strategy is defined by the system only for a full path. IsAbsolute counts a leading backslash or a drive letter followed by a colon as absolute, so LibraryFilePath can still produce a root-relative or drive-relative name. When the program folder is unknown it probably produces a plain relative one. Those reach the loader in a form where the dependency lookup beside the module is not guaranteed. I'll complete the name myself with GetFullPathNameW against the current folder before loading.

I'll use the usual two-call pattern: ask for the size, allocate, then call again. If the second call returns zero or a length at or beyond the buffer, the current folder probably changed in between, and I treat that as failure rather than loop. An empty input or a failed resolution returns nullptr after SetLastError(ERROR_INVALID_NAME), so callers that report GetLastError get something meaningful instead of a stale code. I don't want to tighten IsAbsolute instead, because the bare-name case would still slip through. A test should show that a relative or drive-relative name loads a module whose dependency sits beside it, and that an empty path fails with ERROR_INVALID_NAME.